A conversion lock can end up holding the wrong file. If another run replaces the file at the lock path after it is opened but before it is locked, the lock is taken on a file that is no longer at that path. It should fail as busy instead, and there should be a way to test that timing.

Today ConversionLock takes a path, opens the file and then locks it. Those are two separate steps. In the gap between them, another run can rename the file away and put a new file at the same path. The lock we get is on the renamed-away file, and the file now at the path is not held. The test file already checks that the hold follows a renamed file. What it cannot do is force a swap into that gap, because nothing runs between the open and the lock.

I'm adding a second constructor that takes a std::function<void()> and runs it after the open and before the lock. The single-argument constructor probably forwards to it with an empty action. That keeps the test hook in one place and avoids a separate test-only class. The lock implementation still needs a look. After locking, it probably has to check that the handle it holds is still the file at the path, and fail with kFileBusy if it is not. The test should write c.txt and, inside the hook, rename it to c.old and write a new c.txt. Creating the lock must then fail with kFileBusy. This header needs <functional> for the new parameter.